When a user adds a chart position by typing coordinates, the dialog accepts anything, and the chart then reads the texts its own way. A malformed or out-of-range right ascension, declination, azimuth or altitude is taken silently and becomes a wrong user object. The dialog should refuse coordinates it cannot read and say which field is wrong, with its range and an example. The chart should then place the object exactly as the dialog understood the texts.

Today ChartPositionInput calls PositionInput. Whenever that returns true, it converts the texts itself: HmsStrToHours or DmsStrToDeg for the first field depending on the equatorial mode, and DmsStrToDeg for the second. Nothing stops "12h75m00" or an altitude of -91, so the user object is built from whatever those converters make of it. The dialog is getting range-aware parsing for each field, plus a function that reads the two texts exactly as its Ok does. So I should use that function, ReadPositionCoordinates(mode, first, second, &r, &d), instead of keeping a second parser in the chart code. Two readers would drift apart on formats and bounds.

I'll compute the mode once and read both values only when the dialog succeeds and the read returns 0. The dialog shouldn't return 1 with unreadable texts, but checking keeps the chart from building an object from garbage. Because this check comes before the user number is used, chartInputNumber only advances when an object is actually created. The angle_text include is probably no longer needed. Tests should pin down that both fields are refused in both modes and that the range bounds hold: RA under 24, azimuth under 360, altitude -90 accepted and -91 refused.